The progress dialog and several other dialogs (find, find text, compare, and probably others) each hard-code their own string resource numbers, such as 3210, 3211 and 3212, and their own settings key literals like "top", "left", "right" and "bottom". The same "Cancel" id, 3211, is copied in several files. Nothing stops these copies from drifting apart, and a bare number says nothing about which text it loads. Each string id and settings name should be defined once and shared by every dialog. Saved window positions and displayed texts must stay exactly as they are now.

Right now the progress dialog builds its label, Cancel button and window title from literal resource numbers: loadString(3212), loadString(3211) and loadString(3210). An anonymous namespace in the same file holds kTop, kLeft, kRight and kBottom as u"top" and the rest, and restorePosition and savePosition read and write the frame rectangle under those keys. The engine-side CProgressDialogDisplay passes the position section as QString::fromUtf16(kProgressPositionSection). The find dialogs keep their own anonymous-namespace tables with comments naming each text, and the compare dialog keeps its own table without such comments. CFindDlg and CFindTextDlg each declare kStrCancel = 3211, the same id the progress dialog uses as a bare number.

The cause is that no single header owns these identifiers, so every file invents its own. I want one header of named string ids in a res namespace and one header of settings value names. Each dialog includes them in place of its local definitions. The progress dialog will use res::kStrMatchingFileNames, res::kStrCancel and res::kStrProgressTitle. It will also use the shared kTopValue, kLeftValue, kRightValue and kBottomValue, and kProgressSection for the section. The shared section constant probably has a string-view-like type, so I wrap it as QStringView(kProgressSection).toString() to get the QString the constructor expects. Another option is to keep the local tables and just add comments to the progress dialog, but that leaves 3211 defined in several places. A single header lets the compiler catch a mismatch. Unqualified names like kStrCancel would clash now that they are shared, so I qualify them with res::.

The main hazard is compatibility. Users already have saved progress-window positions, so the shared constants must spell exactly "top", "left", "right" and "bottom". The shared section name must match whatever kProgressPositionSection held, or saved rectangles silently stop restoring. Likewise each named id has to carry the same number as the literal it replaces: 3210, 3211, 3212, and for the find dialogs 3250 to 3254, 3351 to 3353 and 8606. The compare dialog's caption and page ids and its "Settings" / "Show Merge Editor" names move to the shared headers as well, and the same care applies. The restore logic itself does not change. It still treats right/bottom as lying just outside the rectangle and still checks for an empty rectangle.

Every file that had a local copy needs to include the new headers and drop its table. Engine-side users of ids like kStrBinaryComparison and kStrCreatingReport probably also need a shared home, and the progress test will pick those up from an engine strings header. I still need to grep for any remaining literal 3211 or u"top" in other dialogs.

The progress test should stop spelling u"left" and the other keys itself. It should write and read through kLeftValue and the other shared names, so its saved() helper takes a std::u16string_view. The test should still check that savePosition stores left, top, left plus width, and top plus height. It should also check that a new dialog on the same section restores the same top-left corner. While in the test, I can tidy the cancel-flag reset into a scoped helper and send Escape through a shared key helper.